The delete page's progress bar moves once per main folder in the list, so a run over two folders holding thousands of subfolders or files shows two jumps and says nothing useful in between. The bar should count what "To Delete:" counts: folders in the folder modes and files in the file modes. When more is deleted than forecast, for example because a folder appeared after the count, the bar should end full and stop there rather than run past its total.

Today RunFrame sizes the bar from plan.itemCount, which DeletePage::Run sets to mains.size(), and advances it in thousandth steps once per item. In the subfolder mode, two main folders with five subfolders between them show a total of 2, while the counters report 5. I want the plan to carry an optional total in its own units that `proceed` sets from the "FilesToDelete" or "FoldersToDelete" counter. The delete sink, which already sees every outcome, then advances a meter that the frame owns. File outcomes move the bar only in the file modes and folder outcomes only in the folder modes. I am moving the step logic that already lives in RunFrame into a small meter class rather than writing a second copy in the page, so the cap at about a thousand reports stays in one place. The meter must clamp `done` to the total and stop reporting once full, because the forecast can be short. With no forecast, the plan leaves its total at zero and the bar falls back to the main folders.

A test should build a tree, forecast five folders, then add one more before clicking Delete. It should check that six folders are deleted, that the bar's total is 5, and that the reported positions are exactly 1 through 5, with nothing beyond. Then it should switch to the only-files mode and check that the total and positions follow the four files. The scripted UI needs to record the run total and each position it is shown.